The SemanticVersion constructor accepts negative major, minor or patch numbers and stores them silently, even though the documentation says components are zero or more and no parsed text can yield one. A negative component is a caller bug, and it should stop the program at once instead of producing a version that cannot exist.

Today the three-argument constexpr constructor just copies major, minor and patch into the members. The doc comment says components must be zero or more, but nothing enforces that. A call like SemanticVersion(-1, 0, 0) therefore yields a value whose ordering, hash and description no text could have produced. The parser never makes negatives, so the only source is a caller mistake. I want that mistake to fail loudly. Returning an optional or throwing would push handling onto every caller for a case that should never happen. So I plan to check in the constructor body and call std::abort when any component is below zero, which means the header needs cstdlib. The body stays legal in a constexpr constructor. A constant-evaluated negative probably just fails to compile, because the abort call cannot run at compile time.

The test should be a death test, with a name ending in DeathTest so gtest runs it first. It should loop over a negative in each position in turn, since a check on only one field would slip past a single case. The loop streams the triple so a failure says which case it was. The message matcher is empty because abort prints nothing I rely on. The test also confirms the boundary: 0.0.0 still constructs and describes as "0.0.0". Using std::array for the triples needs the array header in the test file.